The test that feeds a damaged index count to the Access driver finds each table's definition page in a clumsy way. It opens the catalog through a raw cursor, searches the field definitions by hand to find column positions, and builds its own alias pointing at the sample file. It also repeats the catalog lookup and the file read for both damage variants of every database. This makes the test long and harder to follow than the behaviour it checks. I want the lookup written the way the other tests in this suite read tables. The checks it makes must stay exactly the same.

Today the loop runs over three sample files (nwind.mdb, DateTestDatabase.mdb and ASampleDatabase.accdb) and, inside that, over which = 0 and 1. For every pair it builds an ORIGINAL alias, opens MSysObjects through driver->OpenTable, and finds the "Name" and "Id" columns with a std::find_if over FieldDefs(). It walks the rows with Next(row) and takes the matching Id masked with 0x00ffffff as the page. Then it reads the whole file, decides Jet 3 from the byte at 0x14, and computes where to patch. The patch targets the index counts at 0x1b or 0x2f, plus 4 * which, and the next-page pointer at the definition page plus 4.

Nothing in that lookup depends on which. The catalog, the page, the file contents and the Jet 3 flag are the same for both variants. So half the work is repeated, and the offset arithmetic is written out twice (as at and next) from the same page size. The hand-rolled column search is only there because the raw cursor gives positional rows. That is the reason for the <algorithm> include.

The fixture almost certainly already has a way to open a registered database by alias into a TTable, with FieldByName and Eof/Next. Registered aliases for these sample files are probably named NWIND, DATES and ASSETS. I'll add that alias as a Database member of the case struct, next to File and Table. Then I'll read the catalog with OpenTable(catalog, c.Database, "MSysObjects") and FieldByName("Name")/("Id"). That removes the lambda and the include. I'd rather reuse that helper than write a small local column-lookup function. Such a function would only give the suite a second idiom for reading a table. I should still confirm that those alias names are registered in the fixture, and that they point at the same files as QDir(AccessFiles).filePath(c.File). The patched copy is still built from that path.

Once the lookup moves out, the page, the original bytes, jet3 and a single definition offset are computed once per database. Each variant then starts from a fresh copy of original, so the 0x02ffffff count written for which = 0 cannot leak into the which = 1 file. QByteArray copies on write, so taking a copy per variant costs nothing until the replace. The row list that used to be shared with the catalog scan becomes a local inside the which == 0 block, where the copied table's rows are counted.

A few details must not drift. The page still comes from the low 24 bits of Id. The ASSERT_GT(page, 0) guard stays, and it must run before any offset arithmetic, so that a missing table fails cleanly instead of patching offset zero. The Jet 3 test and the 2048/4096 page sizes are unchanged. So are the 0x1b/0x2f bases and the rewrite of the four bytes at definition + 4 to point the definition back at its own page. The catalog TTable should be closed, or go out of scope, before the copy is written and opened. That way the original file is not held open while the test runs on a copy in the temporary dir.

The test should pin down the same things as before, for all three formats and both counts. A far-too-large index count is treated as a damaged definition, not as a cue to read millions of entries. When the first count is the damaged one, the table still opens and yields more than zero rows. Whatever the existing assertions expect for the second count stays as it is. I am only restructuring how the target page is found, so I will check that the test still passes for every case as it did before.